The expected-distance arithmetic is duplicated across several sweeps. Each one repeats the same sum-node weighted accumulation, the same product-node addition, and the same leaf row derivative, which is taken as twice the row sum because the metric is treated as symmetric. These copies can drift in operand order and therefore in floating-point results. I want one shared definition of these folds, used the same way by the MORV forward and backward sweeps and by the moment sweeps, so that the results agree bit for bit.

Right now morv_ed_forward folds sum children as weight times child value plus the running total, and product children as the total plus the child value. morv_ed_backward works out the leaf gradient inline. For each i it accumulates p[j]*D[i*card+j] over j, then adds (a+a) times that into cat[i]. The same folds show up in the flat recursion class and in the moment forward and backward sweeps. The order differs between copies: the moment sweep uses += and has its own row loop. Because floating-point addition is not associative, two paths that should agree can differ in the last bits. Drift is likely whenever someone edits one copy.

I'll put fold_sum_child, fold_product_child and leaf_expected_distance_row in core/expected_distance.hpp and call them from here. I'd rather share the existing helpers than re-inline the loops carefully, because inline copies are exactly what drifts. The helpers must keep this file's current operand order, w*x + total and total + x, or the forward values will move. The row helper has to accumulate in the same j order, starting from 0.0. The symmetric-metric assumption now lives in the helper, so its comment should move there. leaf_expected_distance may also need to live in that header; I still need to check that. Tests should compare forward ed values and cat1 gradients against the earlier numbers for sum, product and leaf circuits, checking exact equality rather than a tolerance.